Restoring saved read states reports only which accounts got a state back, as a list of ids. A caller that wants to act on the restored entries cannot tell which saved entry went into which account. It would have to match paths again itself. Restore should say, for each account that got a state, which entry in the given list it came from. Accounts should still be reported in ascending id order, and the restore rules should stay the same.

At the moment RestoreReadStates builds a map from each entry's logPath to a pointer to the entry. It walks the accounts in id order. It skips any account that already has a read state, has no matching entry, or has a log that is gone or shorter than logSize. For the rest it calls PutReadState and pushes the id. The pointer is dropped at that point, so the result is a plain vector of ints. I want to keep the entry's index instead of the pointer and return it next to the id as a small RestoredState struct with a defaulted operator==. An index is better than a pointer because it stays valid outside the call and compares cleanly in tests. Probably the new keeper, set up in the main form and restoring before the first load, needs that link. How it uses the result still needs a look.

One case needs care. If two entries name the same path, emplace keeps the first one, so the index that comes back is the first match. The filtering does not change. In the tests, gtest needs a PrintTo for RestoredState in the marlox namespace so failures read well. The parameterised case expects {0, 0}. The path-matching test expects {0, 2}, since kept is the third entry. That pins down that the reported index is the entry's position in the list passed in, not a count of restored entries.